RTF export flattens lists and drops links. Every list comes out at the top level as either plain bullets or plain decimal numbers. Nesting, roman and alphabetic numbering, and circle or square bullets are lost, and separate numbered lists all share one count. Hyperlinks become plain text. Runs without an explicit point size carry no size, so the document's default font size is lost. The exported RTF should keep list nesting, list styles, per-list numbering and links, so that word processors show what the editor showed and the file reads back the same.

Today the writer scans the document once and sets two flags, `m_bullets` and `m_numbers`. It then emits at most two fixed lists in the list table: id 1 for bullets and id 2 for decimals, each a single `\listsimple` level. Every list paragraph gets `\ls1` or `\ls2` with `\ilvl0` and a fixed indent. The fallback `\listtext` uses `itemNumber + 1` followed by a dot. This explains all the symptoms. The indent a `QTextList` carries is never consulted, the style is reduced to bullet or not, and all numbered lists map to one override, so a word processor keeps counting across lists that Qt numbers separately. `run` emits `\fs` only when the fragment has its own point size, and nothing writes the anchor href.

I want the list table to mirror how word processors think of lists: one list with up to nine levels, where nested lists are levels of their parent. So I collect a definition per top-level list, index each `QTextList` into it, and map the list's indent minus one to a level, clamped to 0..8. A nested list joins the list currently open around it. The exception is when another list already owns that level there. That happens when two sibling sublists sit under the same parent, and it starts a new definition. Any level below the first style used gets filled with the first style, so the table never has gaps. I considered keeping one list per style instead, but then numbering could not restart between separate lists, and nesting would have nowhere to live. Pure bullet definitions with identical styles can share one `\listid` through separate overrides, which keeps the table small without changing how anything is numbered.

Each level gets a `\levelnfc` matching its style: decimal 0, upper roman 1, lower roman 2, upper alpha 3, lower alpha 4, and 23 for bullets. It also gets the right bullet glyph for disc, circle and square. Numbered levels use leveltext that points at that level's own number and adds a dot. The indent grows by 720 twips per level. `\listsimple` is written only when a definition has a single level. For readers that ignore list tables, the `\listtext` of a numbered item now uses `QTextList::itemText`, so roman and alpha marks survive there too. Bullets still fall back to a plain bullet in that text.

Links become HYPERLINK fields. I track the current href across fragments so that adjacent fragments with the same link share one field. A field closes when the href changes and always at the end of the paragraph, so groups stay balanced. Quotes are stripped from the target because they would end the instruction string. A `#fragment` target is written with the `\l` switch and without the hash. For size, I take the document's default font size in half points. A run without its own size writes that value, so a reader that assumes 12pt does not silently resize text.

The reader has to understand all of this for round trips to work. It needs to map `\ls`/`\ilvl` back through the override and list tables to a style per level, and turn field instructions into anchors. That is the parser side, which resolves list styles by level and applies link hrefs to char formats. The shared test helpers that the round-trip and reader tests now include also need a look.

Tests should check several things. Two separate numbered lists restart at one. A nested roman or alpha list keeps its own numbers and its parent's count runs on after it. Circle and square bullets survive. A link's text and href round-trip, including a `#` anchor. Text with no explicit size reads back at the document default. Reader cases should check item numbers directly.